When a list column's filter drop-down, under the grid's header or in the Extended search window, shows names from a dictionary table, the program reads every name from the database each time the list is built. It does this even when the editors already hold that table's names complete. For a large table such as the towns, this makes opening the filter slow and stores the names twice. Where the program already holds a table whole, the drop-down should show those names, sorted as the editors show them. Other tables and the fixed yes/no-style lists should work as they do today.

Today the filter choices for a column come from one routine, which now packs them into a PackedTexts. It starts with the column's "any" text and then branches. For the yes/no, NTCB and "like" array sources it appends fixed texts. For any other source it runs a "SELECT field from table" and appends each decoded name, falling back to only "any" if the read fails. Nothing in that path knows that the dictionary loader may already hold the same table's names, complete, for the editors' combos. So opening the Location filter on the cars list walks the whole s_town table every time. With the 1.6 million towns the new benchmark grows s_town to, that is a lot of work, and a second copy of names already in memory.

The loader side is getting a way to hand out such a list. wholeTable takes a table, a column, the first item's text and an owner. It gives back a model with that first item followed by the sorted names, owned by the given parent. It gives nothing when no dictionary lists the table whole, when the column differs, or before the dictionaries are loaded. The filter code should not depend on the main window's loader directly. The natural route is a hook in MainWindowHooks, heldDictionary, with the same shape. The filter editors ask it first and only read from the database when it returns nullptr. A fixed list, which IsFixedList now names, never needs to ask.

I prefer this to caching the read PackedTexts inside the filter code. A cache would still keep a second copy of the names and would need to know when a dictionary is reloaded. The dictionary models already track that. The held model also brings its own sort order, which should match what the editors show. Because the hook hands back a model parented to the caller, the lifetime stays simple: the combo's owner frees it.

Edge cases worth pinning down include choosing an item from a held list. The chosen text must still land in the section's extSearchValues, just as a chosen read name would. The Extended search window must take the same path. When it opens, its row for the column should show the held names and preselect the criterion already in force. Tables the hook declines, such as s_firms here, must keep the read path, so the demo's "Demo Motors" still appears. Also, a failed or absent hook must not break anything.

The test installs a fake hook that records each table.column it is asked about. It returns a small QStringListModel only for s_town. The test opens the town, mark and sold filters in the grid, then the Extended search. It checks that the town combo shows exactly "any", "Held Town" and "Kept Town". Activating index 2 must store "Kept Town". The mark combo must still contain the read names. The grid's filters must ask only for s_town.name and s_firms.name, never for the fixed sold list. The Extended search row must show the held names with "Kept Town" current. The test saves the hooks first and restores them at the end, so other tests see the real ones.